The model benchmark tool only ever runs whatever kernel family the runtime picks for the processor, and it never says which family that was. So when someone wants to know whether AVX-512 is worth it over AVX2 on a real face or hand model, they have to run the tool twice under different environment settings, on a shared machine whose load shifts between the runs. The numbers then can't be trusted. I'd like the tool to report which kernels it used. I'd also like a `--compare` mode that times AVX2 and AVX-512 on the same models under the same conditions and prints their ratio.

Today model-bench loads and compiles every model and prints the load time and resident memory. For each model it warms up, runs N times (default 50) and prints median, min and max. `--profile` adds per-operator shares. Compilation picks the kernel family inside the runtime, and the output never says which one it picked. BRIDGE_KERNELS=avx2 or =plain can force a lower family, but to see the effect you have to run the tool separately for each family. On a busy or shared machine, load drift between those separate runs can be as large as the difference being measured, so an AVX2 versus AVX-512 ratio taken that way is unreliable.

The first fix is cheap. I'll append the chosen family to the load+compile line using `kernel_family_name(chosen_kernel_family())`, so every normal run records what it measured. The doc comment at the top should mention this and the BRIDGE_KERNELS override.

For comparison I want the families interleaved, not run one after another. For each model I compile one copy per vector family the processor supports: AVX2 and AVX-512, each kept only if it is <= `processor_kernel_family()`. Then I run rounds, one run of each copy per round, so slow periods hit every family roughly alike. The first five rounds (round -5 to -1) warm up and are not recorded. I thought about making the runtime accept a family per compile. But BRIDGE_KERNELS already exists and is read when a model compiles, and the reference test now sets the same variable around compilation. So I'll set the variable before each load and restore it afterwards: put back the old value if there was one, otherwise unset it. That avoids touching the public LiteRt interface.

Plain is deliberately left out of the comparison. The question is vector width, and plain is already reachable through the environment variable. If the processor supports neither vector family, `compare` prints a message and returns 1, because there is nothing to compare.

Some edge cases. On a machine with only AVX2 there is just one family, so the ratio is that family against itself and prints 1.00x. That is harmless and still gives a median and minimum. The "widest" column is `times.back()`, which works because the families are pushed in ascending order. The median index is `runs / 2` on the sorted vector. Every vector holds exactly `runs` entries, since each round records once per family after the warm-up. `runs` is at least 1 because the argument parser rejects smaller values. If a load or a run fails, the function returns 1 straight away. That can leave BRIDGE_KERNELS forced for the rest of the process, but the process exits at that point, so it doesn't matter. The restore runs after the loads and before any timing, so nothing else in the process sees the forced value. `--compare` takes over the normal path entirely and ignores `--profile`. The usage string and header comment need the new flag.

It also needs the include for runtime/kernels/kernel_family.h. I should check that the kernel name strings it provides are exactly what BRIDGE_KERNELS parses, since the whole thing relies on that round trip. The reference test already uses the same name function for the same purpose, which suggests it works.

This is a measurement tool, so there isn't much to unit-test. The correctness that matters is that each family really produces the reference outputs, and the parameterised reference test covers that. What I'd check by hand: the kernels label on a normal run matches the processor, or matches BRIDGE_KERNELS when it is set. On an AVX-512 machine `--compare` should print two columns. An existing BRIDGE_KERNELS value should survive the comparison unchanged.